The catalogue benchmark's start-up phase gives one time and nothing to judge it against. It should also measure the least any start must do over the same library: walk it, lay the folder watches as the product does, and either read or only stat each package's lists. That shows how much of start-up is overhead.

Today IndependentFloor can only walk the library in two ways. firstSearch writes the catalogue and markers, and secondSearch reads every package's lists and marker again without writing. Neither of them lays inotify watches. The start-up phase of the benchmark therefore has no floor to compare against. I add startFloor(root, readLists, watches). It opens an inotify descriptor that is kept in m_inotify only while the call runs. It walks the library and puts a watch on every folder outside packages, using the product's mask. Inside each package it watches the package, its Resources and each alternative. Per package it then either reads the lists and marker or only stats the package and those three files.

The walk's bool write no longer covers all the cases, so Walk gets a Mode. Its visitPackage sends FIRST and SECOND to visit and the two start modes to a new watchPackage. Walk::folder adds a watch only when m_inotify >= 0, which leaves the existing searches unchanged. Failed watches, for example when a limit is reached, are not counted, so the count returned through watches is the number actually laid. Closing the descriptor afterwards releases every watch. The benchmark has to print both floors alongside the start-up figure. A check should pin down that the package count matches secondSearch and that the watch count is plausible.